Starting the show is slower than it needs to be. Every picture is decoded one after another before the music can begin, and some are large JPEGs that take a while. The pictures should load side by side so startup is shorter. The console report must not suffer for it. Today each problem file gets one line in the show's fixed picture order, and all decoder failures appear together in a single box. Both must stay exactly that way, in that order, on every run, however the loading work happens to finish.

Right now `loadAssets` walks the show's pictures in a fixed sequence through a small helper. Before each picture it asks the `betweenLoads` hook whether to go on, and a `loadingStopped` flag remembers a refusal. Each picture goes through `loadForRole`, which writes its complaint lines (load warnings, size refusals, "could not be loaded (…)") straight to stderr as they happen. It also appends decoder messages to a `DecoderFailures` list, and that list is shown in one box after the last picture. Output order follows load order only because there is a single thread.

I want a second thread to take pictures from the same list: each thread claims the next index from an atomic counter. That breaks the reporting as it stands. Lines written directly to stderr would come out in completion order, and they could even interleave mid-line. A shared failures vector would need locking and would still be ordered by whichever decode finished first. A mutex around `say` would fix the tearing but not the order, so I reject it. Instead each picture gets its own slot holding its file name, role, its own failures and a string of what it has to say. Slots fill in the show's fixed order. After both threads join, I print the strings and gather the failures slot by slot. That keeps the output deterministic for free.

For that, `loadForRole` needs a form that appends its lines to a caller's string instead of writing them. The existing four-argument version should stay for other callers and simply delegate, then `fputs` the result. `admitPicture` probably speaks for itself, so in the collecting form I check `pictureRejection` directly and call `leaveOut` myself. The hook must only be asked from the main thread, which answers the window meanwhile. So the main thread asks before each of its own pictures, and the helper just stops once an atomic stop flag is raised. Pictures nobody claimed stay unloaded, as before when the hook said stop.

Separately, live play could open the soundtrack while pictures decode, but only when no capture clock is already in place. The music still must not start until every picture is in.

The test has to force real concurrency and varied finishing order. I'll build all 25 show files in a temp dir and cycle them by index: every third missing, every third a PNG header (a decoder failure that belongs in the box), and every third a 512×256 noise JPEG cut to nine tenths, which is slow to decode and loads with a warning. I'll take the warning text from a probe `loadChecked` rather than hard-coding it. Over eight rounds, captured stderr must equal the expected lines in order, and the message-box hook must fire exactly once with the PNG failures joined by newlines. Finally, `giraffePictures[0]` (missing) and `[1]` (PNG) are off the show while `[2]` (truncated but loaded) is on it, which checks that results land on the right picture.